Some printed reports draw figures on top of one another. In the six-column trial balances, the year's totals are too wide for their boxes even at the smallest size, so they spill past their alignment and print over the neighbouring totals. A figure that is set smaller also sits higher than the full-size text beside it. Every figure should stay whole within its own box, clear of every other figure, and on the same baseline as the rest of its row. Very large totals may shrink as far as their box needs, while ordinary texts stay legible.

The large-figures test feeds every report its biggest values. It then checks that each figure appears whole in one text run and that every run is at least kSmallestPoints. It checks containment only for figures no wider than a line's largest amount. A year's totals, or anything longer, are skipped on the grounds that they may spill into the margin. That exemption is what hid the fault: in the trial balance and the balances of a range, those spilled totals land on the next column's totals. Nothing in the test looked at two runs together, so overlapping figures passed.

The layout is changing so that a figure still too wide at 6 points is not pushed out of its box away from its alignment. Instead it is set at the largest size, in twentieths of a point, that leaves a millimetre of the box clear, and its run keeps the box's left and width. A figure set smaller than its neighbours, drawn from the top of its box, would float above their baseline. So the renderer is also changing to draw every run at its top plus its font's ascent, with the left edge placed by its advance and alignment. That also keeps a row level when a fallback face is taller. The test has to catch both faults, not just one.

I could simply drop the "may spill" exemption and keep the rest. That would show each figure's run lies within its box, but run rectangles say nothing about where ink falls. What matters is the drawn extent. I'll work it out the same way the renderer does. Take QFontMetricsF of qtFont for the run. Place the advance by alignment from the rect. Take the ascent and descent about a baseline one ascent below the top. Two figures overlap if these extents intersect on both axes. I'll only compare runs whose text is one of the report's figures, and skip empty runs.

The size floor needs care. A year's total, or anything wider than a line amount, is now allowed below kSmallestPoints. I'll collect those texts and exempt them, and keep the floor for every other run. The floor gets a twentieth-of-a-point tolerance, because the job ledger's voucher references drop that much to keep a millimetre clear of the codes beside them. Figures are keyed by their formatted text, so a value shown in several boxes keeps the largest size any of its boxes asks for. A run below that size counts as "set smaller".

For the baseline check, I take each smaller figure and look for any text at exactly the size its box asks for whose drawn top-to-bottom span contains the figure's baseline. That text counts as its row. The two baselines must then agree within one twip. A report can hit the same fault many times, so I count overlaps and off-baseline cases and report only the first of each, with the total. That keeps the output readable.

Finally, the baseline check could pass vacuously if no smaller figure ever sits beside a full-size one. I'll tally those pairings per report. After the loop I'll require a positive count for "trial balance" and "balances of a range", the two reports whose totals printed over each other. The layout test for an over-wide figure needs reworking to match the new rules. It should expect a size below 6 points that fits within the box less 60 twips but not at a twentieth of a point more, and a run spanning the box. It should also put a status label beside the figure and check that both share a baseline.